Two source files each carry their own way of packing a rotation with entries -1, 0, 1 into an 18-bit code, and the operator-code path checks entry size separately. Have one shared, checked encoding so the files cannot drift apart.

In this file a local rot_code packs a rotation row by row in base 3 and returns false if an entry falls outside -1..1. finish uses it to build the sorted order of g.rots. The catalogue file has its own copy: an unchecked rot_code beside a small_entries check, an op_code that shifts the rotation code left by 15 and adds the translation in 24ths, and a second small_entries check inside record_operators. That is the same encoding written twice, with the bounds check kept apart from it in the other file. I'll declare one rot_code(const Mat3i&, std::uint32_t&) in the shared header and define it in the catalogue file. Then this file's local copy goes, and finish calls detail::rot_code. I take the checking version and not the unchecked one, because both callers need to refuse large entries.

In the other file, codes_of calls the shared function and builds the operator code itself. record_operators then stops checking entries, since codes_of already rejects them. I still need to look at whether any other caller of record_operators relied on that check. The digit order and the check stay as they are, so codes and the sort order in finish should not change. A test should pin the code for a known rotation and check that an entry of 2 or -2 is refused in both paths.